The Time setup, Graph control, Multimeter setup and Displacement system menu items, and the Exit command button, do nothing when used. Each should do its job from the main window, as the other menu items already do. Until then these panels cannot be opened and the program cannot be closed from its button.

Form1 today declares and wires handlers for the channel display, EnableActuator, LoadConf and SaveConf. Nothing is connected for TimeSetup, GraphControl, MultimSetup, DisplacementSys or CommandExit, so triggering them has no effect. I declare one handler per control in Form1, grouped under a "Panels (app/)" heading, and connect them in connectHandlers. The four menu items go through the existing onMenu helper. That helper flips a checkable item's mark back before calling the handler, and each handler then sets the mark itself, so any of these that is checkable behaves like the others. CommandExit is a QPushButton, so it gets a plain clicked connection instead.

The handler bodies go in the app sources and still need writing. I also tidy the spacing of the decoded_ and freshRecords_ comments and move function braces onto the signature line in the touched files. Tests should check that each control reaches its handler and that checkable marks end up as the handler sets them.